When the preferences file path is a symlink whose target does not exist yet, saving a preference should create the target file and leave the link itself untouched. Users who keep preferences in a dotfiles directory need the first save to land there.

The store already keeps a link in place when the linked file exists: the earlier test shows the directory still holds only "dotfiles" and "preferences.json" after a replace. What probably goes wrong for a dangling link is that path resolution expects an existing file, or that the write is done by replacing the path itself. Either way the first save fails or replaces the link with a plain file. I want to resolve the link to its target path without requiring the target to exist. A relative target must be resolved against the link's own directory, not the process working directory. The temporary file and the rename should then work on that target path.

The test makes a link to "dotfiles/orbalis.json" where the "dotfiles" directory already exists but the file does not. I expect load(nullptr) to succeed on the missing file. It then puts integer K in section S and requires a zero return, printing lastError() if that fails. After that, file_ must still be a symlink, and the target file must contain "K".